In PlaybackScheduler, start and setHostScript contain the same code for queuing a script to the audio side, line for line. The only difference is which command kind they tag the slot with. Any fix to the lock, the full-queue check, or how the script's lifetime is kept has to be made twice, and the two copies could drift apart. They should share one path. Behaviour stays exactly as it is today.

Today start and setHostScript each do the same steps. They take the interfaceSide lock and grab the raw pointer before the script is moved. They ask commands.write(1) for a slot and return false if both block sizes are zero. They push the unique_ptr onto published so the script stays alive. Then they fill each slot with a Command holding the kind, the pointer, and zeros. The only difference is Command::Kind::Start versus Command::Kind::HostScript. The same cleanup is happening elsewhere: the duplicated UTF-8 decoders are being pulled into a shared helper.

I'll add a private member, handOver(kind, script), declared next to applyCommands in the header. Both public calls will forward to it. I'm not merging them into one public function that takes a kind, because callers should keep their clear names. stop doesn't carry a script, so it stays as it is. The order of steps must not change. The pointer has to be read before the move. On a full queue the function must return false before anything is pushed onto published, so a rejected script is not kept. Tests should check that both calls still queue the right kind with the right pointer, and that both return false without keeping the script when the command queue is full.